Converting a chart to another script's format silently drops things the target's file cannot hold. WAV or BGA definitions numbered past the target's table, or in a table its script never writes, are lost. Header values such as genre, a third level or a wallpaper are lost too when the target's script has no keyword for them. The user only hears about objects left off the lanes.

The conversion should name every lost definition and header value in the warning, so nothing vanishes unnoticed. The converted chart should also count as modified, since it is not yet saved to any file.

Today ConvertChartCopy copies Bpm, BaseBpm, Title, Artist, Genre, Wall, Pre and Level straight across. Whether the target's ScrKeys has a keyword for each value is never checked, so a value with no keyword is kept in memory and then silently dropped on save. The caller only warns about r.leftOut, and the header comment promises that dst's modified flag stays as it was, so a fresh unsaved conversion looks clean. I'll add wavLeftOut, bgaLeftOut and headerLeftOut to ConvertResult. Each entry is readable text: a definition's code in the source's numbering, plus its file name in 「」 when it has one, and a header value under the name the source gives it, such as EXPERT：11. One function, ConvertLeftOutMessage, will build the whole message, so the form and the tests share the text. For definitions I'll use the WAV numbers after compaction, because those are what gets carried.

The edge cases start with a table whose keyword is empty, so the target writes none of it. A definition holding only a comment should be named by its code alone. A header value that is empty or zero should not be named. A long list gets capped at kLeftOutNames per table, with the rest counted. The doc comment must now say that dst is marked modified, and the form should call CheckDirty. Tests should pin the exact message text and the name order: genre, level, wallpaper. They should also pin the cap and the dirty and undo-dirty values.